Several statements in the page constructors run past the project's line-length limit or break where the project's formatter would not. The btnDownLoad, btnAdd and btnDel button calls are examples. Please bring the formatting in line with the formatter so later diffs only show real changes. The page must look and behave exactly as it does now.

The constructor builds the grpTm520 group with its label and four buttons through MakeButton. Each call passes the parent, an object name, a caption, a rectangle and an icon. The btnUpLoad call already wraps its icon argument onto a continuation line aligned under the opening parenthesis. The btnAdd and btnDel calls are single lines that are probably over the column limit. btnDownLoad breaks only before Icon("arrowup"), which is probably not where the formatter would break.

I will rewrap these calls the way the formatter prefers. For btnDownLoad, the caption ends the first line, and the rectangle and icon go together on the continuation line. For btnAdd and btnDel, I break right after the assignment and indent the whole call on the next line. That keeps each call intact instead of splitting its argument list. The object names, captions, rectangles, icons and the FillWithRightEdge call stay exactly as they are, so nothing is built differently. Similar long lines in the other window files and tests probably need the same treatment in the same pass. No new test is needed. The existing layout tests, such as the one checking the grpTm520 geometry against the page width, should keep passing unchanged, which confirms the edit is purely cosmetic.